When the HID transport hits a failure, such as device enumeration failing or the reader thread not starting, it always pops the host's plain modal box. A Qt front end should instead show these errors the same way it shows its own messages. When no front end is involved, the old box should still appear.

Today the transport calls Host.ShowMessage directly in three places: the SetupDiGetClassDevs failure, the EnumInterface failure and the CreateThread failure. ShowMessage is pure virtual on the host interface, and each host implements it. The front end's main window has its own way of presenting messages and cannot hook into these calls. I could override ShowMessage in a window-aware host subclass. That would tie the host to the form, though, and the host outlives the form. So I'm putting a std::function handler on the base interface, with a non-virtual Message that calls the handler if one is set and otherwise falls back to ShowMessage. Existing hosts need no changes.

The transport's three call sites switch to Message. TFormMain installs the handler in its constructor and clears it with an empty function in its destructor, so no call reaches a destroyed form. Clearing it has to restore the fallback, which the empty-function check covers. A test should show that Message reaches the handler when one is set and reaches ShowMessage once it is cleared.